The sample-game tests can only run the game in an SDL window with no input: it is started under xvfb-run and has to end by itself. That means anything that waits for the player, such as the history view, is never driven by a real pointer and never checked against a full redraw. We want a test to be able to play the game in its window on a virtual display of its own. It should see what the window shows, click and turn the wheel at points in the game's own coordinates, and then find out whether the game ended cleanly. If a step never came, it should report why.

Today the SDL play helper builds one shell command. It changes into the scratch directory and runs timeout with the play guard. Inside that, xvfb-run is given a 1600x900x24 screen, and then env with the video, audio, ASAN, box-log, frames and frame-check variables before the zuvorun binary. std::system runs the whole thing and blocks until it returns. The display name is owned by xvfb-run, so the test never learns it, and nothing in the test can connect to the display while the game runs. That is fine for a game that ends by itself. It gives no way to drive a view that waits for the player.

I need the display to be something the test holds. VirtualDisplay already starts an Xvfb and reports its name. I am giving it a width and height, defaulting to 1024x768 so the current callers keep what they have, and I ask for 1600x900 to match what xvfb-run used. The game then has to run in the background while the test acts on it. I will start it with posix_spawn of /bin/sh -c, with DISPLAY set explicitly, and keep the pid. std::system would block, and a thread around it would leave no pid to signal. To keep both SDL runs identical, I am moving the env-and-program part into a WindowEnvironment helper that the old helper also uses.

A small WindowPlayer class sits on top of XPlayer and translates game coordinates into screen coordinates. FindWindow looks through the shown windows for one that is not override-redirect and is exactly 1280x720, then remembers its origin. From there, Colour, Picture and Click are offsets from that origin. XPlayer needs a Picture that reads a rectangle off the root window, plus a stub for builds without XTest. Until polls a predicate every 5 ms for up to 60 seconds and records "not seen: …" when it gives up. It also stops early when the game has already ended, so a crash does not cost the full minute.

Ending is the delicate part. The WhenEnded callback does a non-blocking waitpid and caches the result in `ended`, so the child is reaped at most once. If anything failed and the game is still running, I send SIGTERM to the shell. The command uses exec timeout, so the signal goes to timeout, which passes it on to the game. Then I loop on a blocking waitpid until the child is reaped. Success means no failure was recorded, the process exited normally, and the exit status is 0. The other failure paths need sensible messages: no display name, spawn failure, and an XPlayer that is not Ready, which covers no connection or no XTest. The frames directory and frame_check.log are cleared first, the same as in the old helper.

The play callback returns false when a step it awaited did not arrive. In that case the helper kills the game rather than waiting out the whole guard. WIFEXITED still guards against reading a status from a signalled child. One open point is the order of includes and `extern char** environ`; I declare environ at file scope before the namespace.

The test to pin this down plays the first scene with auto mode on. It waits for the history view's heading colour at (570,45), turns the wheel away from the player at the centre, left-clicks, and waits for the heading to go away. After that, the game must end with 0, error.log must be empty, there must be no frame-check differences, and the frame count must be exact. The test is skipped without XTest or Xvfb.